The input notes from this summary state miss some of what kumv-stats writes on standard error. They give only unread or damaged inputs and pooled keys. Windows without percentiles, shortened slowest-event lists and keys the merge itself pooled are left out. The notes should match kumv-stats, in its order, so callers report the same things.

Right now `inputNotes` gathers pointers to `state.files` and hands them to `stats::inputNotes`, then splits the text into lines. That only covers per-input trouble. `addInputs` calls `mergeSummary` with no record of which keys the merge pooled, so the state never keeps that information, and nothing here can report it. I will add a `stats::PooledByMerge` member to `SummaryState` and pass its address to `mergeSummary`, so that `stats::mergeNotes` can describe it later.

The notes should follow kumv-stats' order. First comes the unknown-windows note, and only when `settings.interval > 0`, since otherwise there are no windows. Then come the input notes, then `slowestNotes` over `reportOf(state)`, then the merge notes. The window note names the sole input's source when there is one input, and otherwise "merged over N inputs". A test should check that order, the single-input name and that pooled keys show up. It should also check that an interval of zero gives no window note. I will update the header comment to list the new kinds of notes.